Watch mode rebuilds on changes that have nothing to do with a build's sources. A build records the full listing of each namespace directory it reads, so an editor swap file, a scratch file or a new subdirectory there counts as a change and triggers a rebuild. Only adding, removing or renaming ".tesk" files in those directories should count.

Today `list_dir` reads a directory, sorts the names, and, when a record is active, adds an FS_LIST probe whose answer is a digest of every name. The source loader calls `list_dir` on the namespace directory and only then filters for ".tesk". So the recorded answer covers files the build never loads. I want a second kind of listing that keeps only names ending in ".tesk" and records a digest of just those, under its own probe kind. That way `fs_probe_answer` can recompute the same filtered answer at poll time. Filtering inside the loader alone would not help, because the recorded digest would still cover everything. I also keep plain `list_dir` as it is for callers that really depend on the whole directory.

I will split the shared work into a private `read_dir` and a `record_listing` helper, so both listings read and digest in the same way. Names such as "a.tesk.txt" and ".a.tesk.swp" must stay out, since the filter checks the suffix. The loader needs to switch to the new call, and the probe dispatch has to handle the new kind. A test should list a temporary directory and check that adding unrelated files or a subdirectory leaves the answer unchanged, while adding, renaming or removing a ".tesk" file changes it.